The timeline and the exported motion come up short. Every block of motion a press stores loses a frame, so the number shown and written is the stored frame count minus the number of blocks. A transition counts as a block of its own. Users should be able to scrub to, and export, every frame stored since the last clear. The long random-session test should check exactly that.

Right now the long session test tracks two counters between clears. `frames` grows by the motion's frames plus `kTransitionFrames` when a transition is needed. `blocks` grows by 2 with a transition and 1 without. The test then asserts `composer.timelineMaximum()` equals `frames - blocks`. That bakes in the off-by-one per block: a block of n frames only adds n - 1 to the maximum, so the last frame of each block never reaches the slider or the written file. Rather than patch the per-block arithmetic, I'm replacing the maximum with a plain frame count on the composer, `frameCount()`. The slider gets told how many frames there are and works out its own maximum. Callers such as the command-line tools, the benchmarks and the main window then all read the same number that `skeleton.frameCount()` reports.

For this test that means dropping the `blocks` counter entirely and asserting `composer.frameCount()` equals `frames`, the same value the skeleton must hold, after every step. That includes right after a clear, where both must be 0, and after noise toggles, which add nothing. The composer's own table test and the composed file test probably need the same move away from the maximum. The test in the other file that pinned the stored-minus-blocks rule has to go.